The travel allowance window's deemed-cost and actual-cost result panels find their figure fields by looking them up by name at run time. This is fragile, because a renamed or missing field fails silently. It also ties the panels to a bare parent widget rather than to the calculator window they belong to. The panels should hold their fields directly and be built for their window.

Today each panel takes a QWidget* parent and declares a private field(const QString&) that returns a NumericField* by name. showResults and showZeros probably go through that lookup for every figure. A typo or a renamed object name would give back a null pointer rather than a build error. Both classes also carry Q_OBJECT even though they declare no signals or slots here. I plan to keep fixed arrays of field pointers in each panel: twelve for DeemedCostPanel, in the order showResults fills them, and seven for ActualCostPanel, sidbEdit2_0 to sidbEdit2_6. The arrays start value-initialised, so every pointer is null until the constructor fills it. I will also drop Q_OBJECT and have the constructors take a CalculatorWindow&. That way the fields can probably be created with the window's own helpers, in line with how TravelAllowanceWindow is being reworked.

Dropping Q_OBJECT means checking that nothing uses qobject_cast or metaObject on these panels, and updating the moc or build entries if they are listed. Every caller has to pass the window instead of a parent widget. A test should check that showResults writes each figure to the right field in the array order, and that showZeros clears all twelve deemed fields.